The cursor tests check their own results through the cursor class they are testing. The sort-order helper reads rows back with a fresh cursor, and the bound-write test confirms what was stored with another cursor. If that class reads wrongly, these checks can pass when they should fail. Please make them read the database file directly instead. Also, the bound-write cases live in a hand-written struct list inside the test, so adding a case means editing C++. They should be kept as plain data rows, the way the other config and message tests are moving.

Right now `storedFields` opens a cursor on `srcbody` for a trans id, ordered by `sort`, and walks it with `isEOF`/`MoveNext` to collect `field`. The `BoundWrite` test writes through `ConfigRowSet::setData` and checks `EditingRecord`. After `update`, it builds a second `clsInitDBConnect` with `setSQL` to read `typeof(column)` and the value back. Both checks use the same class whose behaviour they are meant to judge. If the cursor misreads a type, skips a row, or returns something cached, the test agrees with itself. The readback needs a path that does not touch `clsInitDBConnect`.

I'll use the scratch connection from the test-database support header. I point it at the `QSQLITE` driver and `db.path()`, and it returns one column as a `QStringList`. For `storedFields` that is one query: select `field` from `srcbody` where transid is 'A1', ordered by sort. The `transId` parameter does not seem to be used by any caller other than the default, so I'll drop it and write 'A1' into the query. That also makes the comment honest: it reads what the file holds, not what a fresh cursor shows.

For the bound-write readback, I want one string per row so the expected value can be a single text cell. `coalesce(typeof(c) || ':' || c, 'NULL')` gives the encoding I need. A stored NULL makes the whole concatenation NULL, so it falls through to 'NULL'. An empty text becomes 'text:', and integers come out as 'integer:1'. The old check built the same shape in C++, so the expected strings carry over unchanged. I compare against a one-element list, which also catches an update that adds or loses rows.

The cases move to a TSV that the case-rows header loads, and the test becomes `TestWithParam<test::CaseRow>`. The row order is column, stored SQL literal, written value, whether it changes, and stored-after text. A data file can't hold a QVariant, so I need small tokens. `<NULL>` maps to an invalid QVariant, `<true>` to a boolean, and anything else to a QString. The "changes" flag is "1" or not. The per-struct `PrintTo` and the name lambda go away, because the row type prints its own name. The fixed layout comment about pending changes shrinks to the part still explained only here: the stored type.

The edge case I'm wary of is null versus empty strings. The old list wrote `QString()` for EmptyTextOverNull and `QString(u""_s)` for EmptyTextOverText. An empty TSV cell probably arrives as an empty but non-null QString. So I need to check that the row set treats an empty write over NULL as "no change", or else give that row its own token. NumberAsSameText and NumberAsNewText need the column affinity to survive the string write. NullOverText needs `<NULL>` to really clear the value. All nine old cases have to appear in `config/bound-writes.tsv` with the same expectations. The support headers must exist and be on the include path, and the TSV has to be where the loader looks.

A test here should pin down two things. First, the stored type and value after update, read independently of the cursor. Second, the pending-change flag, which still comes from `EditingRecord`. The sort-order tests that call `storedFields` should keep passing unchanged, now against raw file contents. The schema, version-check and statement tests are being moved the same way, so the patterns should match across files.